Passwords with characters that GBK cannot represent (emoji, Thai) get stored as "?", so such a password later matches any other unencodable one, and a plain "?" matches too. Stock names with control characters, such as an embedded NUL, cut statements short or garble the screen. Unencodable passwords should be refused and stock names cleaned.

Today the text helpers only convert with toGbk and fromGbk. The GBK encoder quietly puts "?" where it has no form for a character, so scrambleTypedPassword turns "😀" and "ก" into the same bytes as "?". I need a check that the whole text survives GBK. Checking encoder.hasError() alone may not be enough if the substitution isn't flagged, so I also decode the bytes and compare them with the input. A real "?" still passes because it reads back as itself. The check returns false when no GBK encoder exists, so nothing gets accepted by mistake. Lone surrogates must fail, and empty text passes.

I also want a helper that drops every QChar::Other_Control character. That covers C0, DEL and C1 and leaves blanks and full-width symbols alone. StockQuote::name uses it, and login and changing a password use the encodability check. Tests should cover emoji, Thai, a lone surrogate, "?", NUL inside a name, and C1.